The export dialogs (picture, PDF, parts list) are awkward to use. They always open in the program's folder, even right after I exported somewhere else. If I pick "SVG drawing" in the file type list but keep the offered name, which ends in .png, I still get a PNG. A name typed without an extension is rejected instead of getting the chosen type's extension. An SVG export asks me for a pixel resolution it does not use. The SVG's stated size also ignores the 1 : N scale I set in the print options.

Exports should go where I mean them to, in the format I picked. Drawings should come out at a real-world size.

Today `AskWithFileDialog` builds the wxFileDialog with `frame->ProgramFolder()` as the start folder every time. It returns only the path, so the filter the user picked is thrown away. `AskPath` then checks the name against a per-command predicate lambda. It rejects anything whose `ExportKindForPath` does not fit and shows "The file name needs the extension …".

That rule causes the SVG trap. wx leaves the offered name alone when the filter changes, so "My Layout.png" with the SVG filter still passes as a PNG. A bare name fails outright. `ExportPicture` also always runs `PictureOptionsDialog`, even when the path ends in .svg. It calls `WritePicture` with only a resolution, so an SVG's physical size has nothing to do with the print scale.

I'll widen the asker's contract so it receives a question (title, wildcard, folder, file) and returns an answer (path plus filter index). The dialog then reports which kind was chosen, and the tests can script both values. The folder is remembered in a function-local static. It is filled lazily with `frame.ProgramFolder()` before the first export and updated from the answer's path after each dialog that is not cancelled. I update it even when the extension turns out wrong, because the user still navigated there.

`AskExportPath`, the generic entry point, passes `LastFolder()` too. Before any export that is probably an empty string, so wx picks its own default. Callers of it may need a look. It also does not update the remembered folder.

I'm replacing the predicate-plus-strings arguments with a list of file kinds, each a filter string and an extension. A single list then yields the wildcard, the "needs" message ("… or …"), and the extension that matches each filter index. This keeps the three from drifting apart, which the current call sites invite since they repeat ".png or .svg" by hand.

Deciding the final path is pure string logic, so it belongs in `ChosenExportPath` next to `ExportKindForPath`, where it can be unit tested without a dialog. It works as follows. An extension belonging to another offered kind is kept. The offered (first) extension, or none at all, becomes the chosen kind's extension. Anything else yields empty, which triggers the error box.

For the filter index, a negative value is clamped to 0. I should check that a chosen index past the list's end is handled there as well.

In `ExportPicture` I'll only show the resolution dialog when the resolved path is a PNG. An SVG uses `DefaultPictureResolution`. I'll pass `print.scaleDenominator` when `print.scaling == 1`, and 1 otherwise, so the SVG states the layout at 1 : N. This needs the extra `WritePicture` parameter, defaulting to 1, along with the SVG dots-per-inch helpers.

The PDF and parts list commands just switch to the single-kind list.

Tests replace the asker with a lambda that records `q.file` and each `q.folder` and returns a scripted path and filter. They should pin down several things. The first dialog opens in the program folder, and a later one opens in the previous export's folder. Choosing the SVG filter with the offered .png name writes an SVG. An SVG export opens no resolution dialog, and its viewBox matches the frame at the default resolution.

A name like "parts.txt" must still be reported as a failure and leave an existing file untouched. A bare "parts" is now accepted, so the existing failure test has to switch to a foreign extension.